The mouse wheel does nothing today. Its turns should reach the program or the top dialog, with "up" counting positive whichever way the device reports. Programs also cannot tell a key-down from an auto-repeat of a held key. Views that scroll or move focus need both.

The translator in EventTranslator::translate returns nothing for SDL_MOUSEWHEEL because it falls through to the default case. Key-downs carry only shiftState(mod), so e.key.repeat is lost. I want to add a Wheel kind with a signed notch count. I read e.wheel.y and negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, so positive always means up, away from the reader. A purely sideways turn gives y of 0, and I drop it rather than send an empty event. I attach the modifier state from SDL_GetModState the same way mouse motion does. For repeats, I fold a new kKeyRepeat bit into the shift field instead of adding a separate field. Existing handlers already take that int, so they need no new signature.

Elsewhere, the Window needs to send Wheel to the top overlay, or else to the listener when the window is enabled and no menu is open. The listener and overlay interfaces need an onWheel. The input-script parser should accept "wheel up/down". Tests should check that a normal wheel of 1 gives 1, that -2 stays -2, that a flipped 1 gives -1, that y of 0 gives no event, and that a repeated Ctrl+Return reports kCtrl | kKeyRepeat.